The backoffice simulator program can't be made to drop a reply partway, so tests that run it as a real process can't check how the kiosk or the client recovers from a connection closing mid-reply. I want a command-line way to cut the next reply(s) after a given byte count. I also want a way to tell whether a cut actually truncated a reply.

The ProtocolServer already supports a CloseAfterBytes fault. In serve() it clamps fault.bytes to the reply size, writes that prefix, and throws ConnectionClosed. In-process tests can queue such faults, but the standalone simulator has no way to do it. I'll accept a repeatable option on the command line. Each value pushes one fault through office.server().addFault before start(), so successive occurrences apply to successive replies. Negative or non-numeric counts get the usage error.

One catch is that a byte count at or beyond the reply length doesn't truncate anything. The whole reply still goes out and the connection is only closed afterwards. So I'll keep a separate shortCuts_ counter that is bumped only when the clamped cut is smaller than out.size(), and expose it as shortCutCount(), next to handshakeCount() and abortByteCount(). That lets a test assert that a reply really was cut short.

The program test should pass extra arguments with a cut at 6 bytes. The first call should throw, the next should reconnect and return 1002, and the call after that should succeed in full.